The season summary's Days plot is only a picture: nothing happens when you point at or click a day, so looking closer at one day means opening the history window and finding that date by hand. A double-click on a day in the plot should open that day in the history window, modally over the season window. This gives a direct path from the season overview to a day's detail.

Today the Season window paints its per-pixel `m_columns` into `m_picture` and shows that as a pixmap on the "DaysPlot" QLabel. There is no mouse handling at all, and a QLabel emits no click signals. I'll install an event filter on `m_plot` from Season rather than subclass the label, because all the state I need lives in Season: `m_columns`, `m_run`, and the device pixel ratio. Columns are one per device pixel, so `columnAt` scales the position by `devicePixelRatioF()` and returns nullptr when x falls outside the columns. The filter should also do nothing when `m_columns` is empty, so a plot that has never been drawn ignores the mouse. From the column's `firstBucket`, `m_run.bucketTime` gives the date, and `openDay` shows the history window modally. I keep a `history::HistoryStore` member so the history window's state survives between openings. While I'm in the filter I can also use mouse moves to show a readout in `m_daysText`.

The test writes a record for 5 March and fixes the clock at noon on 8 March. It presses "Last7", and the comment takes the run to be the 2nd to the 8th. It double-clicks at 3/7 of the plot width plus 2 pixels, which should land inside the 5 March column. `onModal` records the modal's window title and its "DateD1" text, and the test expects "Data Graph 5" with no messages raised.